The queueing calls on ReadBuffer (the single-read and the batch paths) each carry their own copy of the wait-for-room logic: counting themselves as waiters, counting out, and waiting for room or end of data. Having one shared version keeps that waiter accounting from drifting apart, since the destructor relies on it. Behaviour must stay unchanged, and the two waiting-call tests share too much setup.

Today testable_queue_read and queue_reads both bump m_num_queue_read_waiting_threads, arm an OnExit that calls leave_wait_locked, and wait on m_input_queue_event until m_no_more_data or has_room_locked(), with deadline_after(timeout). The only difference is the trace_leaving flag: true for the single read, false for the batch. That counting is what lets the destructor wake waiters and wait for them to leave. If a future edit changes one copy and not the other, the count is off and destruction could hang. So I'm adding a private wait_for_room(lock, timeout, trace_leaving) that returns the wait's result, declared next to has_room_locked. The OnExit inside it still counts the thread out however the wait ends, including on an exception. Each caller keeps its own follow-up: the trace and no_room result, or restore(). I'll also put the condition_variable include back in sorted order.

Tests should still pin down two things. First, a waiting call queues once reads_submitted() frees room. Second, destroying the buffer wakes a waiter with not_accepting. I'll pull the shared setup into a WaitingCall helper that fills a one-unit buffer, starts the second call on a thread, and waits on the flag.